The history dialog's version list squeezes everything into one long line per entry. Each line holds the save date, the replacement time in full-width parentheses, and a long preview of the title. In a list about 230 pixels wide this gets cut off or pushes out a horizontal scrollbar. The times that tell versions apart are hard to read, and the current version looks no different from the old ones.

Each entry should be easy to scan. It should say plainly when a version was saved and when it was replaced, with a short preview that fits. The current entry should stand out.

Today VersionLabel builds one line. It has the version's date, then "（", the local replacement time and " 被替换）", then two spaces and a Preview capped at kPreviewChars, which is 40. The current entry is "当前  " followed by its preview. Versions is a plain QListWidget placed 230 wide, so forty characters of title plus two timestamps cannot fit. The useful parts get lost or need scrolling.

I'll break each label into lines with "\n". The saved date comes first with " 保存", then the replacement time with " 被替换", then the preview. The current entry becomes "当前" on its own line above its preview, set in FormFont(true) so it stands apart. I'll cut kPreviewChars to 16 so the preview line roughly fits the width. I'll also turn off the horizontal scrollbar, elide on the right, and add a little item spacing. I could have widened the list or used a custom delegate, but the dialog's layout is fixed by Place. Multi-line item text keeps this a small change and needs no new painting code.

The text format changes, so the editor tests change with it. The history test now expects item 0 to start with "当前\nsecond title" and the older items to start with their date plus " 保存\n". It also pins the replacement line. That time is rendered with QDateTime in local time, so the test builds the expected string the same way instead of hard-coding it. Item 1 should carry the time of the third save and item 2 the time of the second. For that the test needs to include QDateTime.

The markup test looked for the first 30 characters of the title in the preview. With a 16-character cap that can no longer match, so it now checks text.left(16). If Preview counts characters differently from QString::left for some stored texts, that check would show it. Elsewhere the screenshot tool gets an extra shot of the note editor with its history button.